There is no way to drag a data file onto the main window and have it open. The movie view covers almost the whole window, so a drop there never reaches the application. Dropping a single existing data file should behave like File > Open on a chosen file: ask about unsaved changes first, show no Open dialog, then load it. Anything else should be refused quietly, as should any drop while the program is still loading. Separately, a data file named on the command line that does not exist should be reported plainly as "File not found."

The dialog already has a flow for opening a file whose path it already knows. The document workflow test exercises it. It sets `m_nPendingAction` to `PENDING_OPEN`, asks the movie about unsaved changes, and then loads without an Open dialog. Drag and drop has nothing hooked up to that flow today. Because the web view from `m_swf.GetView()` fills the window, a drop target only on the dialog would miss most drops. So I need a target on the view and another on the dialog, both feeding one `OnDropFiles` entry point. That entry point returns whether it took the drop.

Reusing the known-path open flow seems better than writing a separate drop loader. The question about unsaved changes, the save prompt naming "untitled.nsr", and the point where `m_strFilePath` and `m_strLastData` are updated then stay in one place. The document test now calls `OnMovieLoadAnswer(true)` after the movie data arrives. I read that as the load being finished only once the movie accepts what it was given. That is probably why the new test first waits for the loaded variable and only then for `m_strFilePath` to equal the dropped path.

`OnDropFiles` has to guard carefully, because a refused drop must leave no state behind. It should refuse before the dialog is ready, matching the greyed-out File > Open. It should also refuse a file that is not a data file, more than one file (even the same path twice), a path that does not exist, a directory, and an empty list. None of these may start a movie question or leave a pending action. The test checks `m_nMovieAnswers` stays 0 and `m_nPendingAction` stays `PENDING_NONE` after pumping.

For the command line, a missing file presumably falls into the general decryption-failure path. I want the user to see the path, then "File not found.", then "Check the file name and try again." The existing failure line should still go to today's log. I name the test file "-gone.nsr" on purpose. A leading dash must not make the argument look like an option, so it still has to be treated as a path and reported.

The tests should pin down several things. Both drop targets must exist. An early drop must be refused. Every refused case must leave no side effects. One accepted drop answered "No" must load the dropped contents with no unexpected dialog and set the path and last data. The missing-file message text and the log entry must come out exactly. Including `wx/dnd.h` and `wx/webview.h` lets the test query `GetDropTarget()` on both windows.